When unmatched-run folding is turned on, a line of closer-only delimiter runs with no opener before them, such as "a* b_ c~~ d**", still splits into separate text nodes. It should come out as one text node, the way a line of openers alone already does. Fewer nodes make rendering simpler.

Today handle_delimiters pushes a delimiter entry and a separate text node for every run that is not already folded. A run that can only close, met while the delimiter stack is empty (delimiter_top_ < 0), can never pair with anything. Processing would look at it first, find no opener, and drop its entry. So the entry does nothing, and the run can go through append_plain when folds_unmatched_run(block) allows it. I leave runs that can both open and close alone. I also keep runs that can neither open nor close, because their entries stay on the stack and count toward the rule of three. Quotes are excluded too, since they are rewritten whether or not they pair.

The header comment on fold_unmatched_runs needs to mention this case. In tests, a string of closers should fold to a single text. The folded and split trees should still render the same way. The comparison helper probably has to skip the empty text nodes that are left behind when trailing spaces are trimmed before a line break.